The EDID-set page tests and the input-cut page tests each carry their own copy of the same keypad-typing routine. The routine touches a field, checks that the shared number keypad opens, clears it, clicks each digit and confirms. Both files also build the same mouse-press event inline wherever a test only needs to open the keypad. The page code is already being moved onto shared widget helpers. The test fixtures should stop duplicating this interaction too, so a change to how a field is touched or typed into only has to be made once.

Today each fixture's `type` builds a `QMouseEvent` press at (5, 5) with the left button and sends it to the field. It then asserts `g_numberkeyboard->isVisible()`, clicks `ButtonC`, clicks `Button<digit>` for each character, and ends with `Button_ok`. The language-caption tests repeat only the press, read the keypad's `label`, and then compare it to the expected title. The two copies differ only in how the field is picked: a name string on one page, a letter on the other. So the real body can take the `My_lineEdit*` directly.

I'll keep each fixture's `type` as a one-line wrapper that resolves its own field and forwards to a shared `typeOnKeypad(field, digits)`. That way the many existing call sites stay unchanged. I'll also replace the inline presses with a shared `touch(field)`. Both helpers need to live somewhere the two test files can reach, probably a common test header, and that still needs a look and probably an include in each file. The typing helper should reuse `touch` for its first step.

`ASSERT_TRUE` only returns from the function it sits in. Once it moves into the shared helper, a hidden keypad ends that helper, and the calling test goes on with its later checks. Those should still fail visibly, so the behaviour seems acceptable, though the helper could also report the failure more loudly. The existing tests are the check here: the digit entry and the keypad-title assertions for every language should pass exactly as before.